A stored query that calls a stored function is accepted today, both when a recordset is initialized from it and when the query is checked before conversion, as long as it only reads. A stored function can do more than read, so such queries should be refused with a clear reason, just as statements that write already are.

Today sql_recordset::initialize prepares the statement and describes its columns. It then refuses the statement only when sql_reading_problem returns a non-empty reason. sql_query_problem in the check code ends the same way. That textual check probably sees the statement's own kind and nothing else, so a SELECT that calls a user-defined stored function passes, even though the function body may write. Telling a stored function from a built-in one needs the server, so the new check takes the connection as well as the statement. It lives in its own header, which both callers include.

In both places I chain it after sql_reading_problem and run it only when that reason is empty. The first reason found wins, and no catalogue lookup happens for statements already refused. In initialize the local refusal can no longer be const. The comment on sql_query_problem has to name the new reason. Tests should show that a SELECT calling a stored function is refused by both paths. A SELECT using only built-in functions should still pass. A writing statement should still give the reading-problem reason.